Appending short pieces of text to a growing QString is done in more than one way across the platform and console code, and the text reader's own way is tuned by hand for reusing a buffer. We want one shared way of appending that keeps buffers reused and short appends cheap, so every caller behaves the same.

Right now TextReader::TakeTo resizes the destination QString by end - pos_ and then std::copy's the units from buffer_ into the new tail. Its comment says appending would cost more on short pieces of lines, and that a buffer the text already holds gets reused. The console's AppendPrintText uses plain operator+= on OutputLine instead. So appending has two different styles, and EmptyKeepingBuffer lives in the reader header even though other code needs the same buffer-keeping behaviour.

I plan to put a shared AppendUnits helper in a new platform/OVStringBuffer.h. TakeTo will call it with QStringView(buffer_).sliced(pos_, end - pos_), and the taken_ and pos_ bookkeeping stays the same. EmptyKeepingBuffer moves out of the reader header, and every file that uses it has to include the new header, which is why the console and one other file now pull in the new header. A test should check that TakeTo appends the exact units to text that already holds content, with no loss at the joins. It should also check that an empty range (end == pos_) leaves the text unchanged.